File names made from an encyclopedia page's link texts only escape slashes, backslashes and NUL bytes. Names containing ":", "|", "?", "%", control characters, or Windows device names like "CON." give files that Windows refuses or that do not survive a move between systems. These names should follow the same rules as the records folders' names.

Today EncyclopediaFileName goes through the link text byte by byte. It writes '/' as "%2F", '\\' as "%5C" and '\0' as "%00", copies every other character unchanged and then appends the suffix. This keeps the file inside its folder, but the name can still be unusable on Windows. The records folders already handle this with EncodeForFileName and PortableFileName. Writing a second escaper here would invite the two sets of rules to drift apart. So I encode the link text, append the suffix, and apply the portability rule to the whole name. The device check then looks at the name as it ends up, so "nul" plus "Items.txt" stays as it is. A name too long for the folder is kept whole so that the write fails rather than being cut short silently.

The header comment needs to describe the new rules. The tests should pin down the following: plain group names unchanged, a device name getting its first character escaped ("%43ON.Unit.txt"), each Windows-reserved character, "%" written as "%25", a tab, and trailing dots. The existing slash and NUL cases should keep passing. The section-download tests should check that hostile names end up as portable files inside the folder and that nothing is written beside it.